Several source files, including the schema script splitter, do not match the project's formatter output. Long string concatenations and argument lists are wrapped by hand. Any formatting check, or any later edit that runs the formatter, produces unrelated churn. The files should match the formatter exactly, with no change in behaviour.

In splitSchemaScript, two throw statements build SchemaScriptError messages by concatenating a line number, fixed text and the current terminator. One is the "expected SET TERM <new> …" message and the other is the "statement without terminator" message. Their continuation breaks sit at places the formatter would not choose: it packs each line up to the column limit and then wraps. I only reflow these expressions so the breaks fall where the formatter puts them. The operands, their order and the resulting message text stay exactly as they are.

The same reflow probably applies across the test files and the error-log formatter, so I run the formatter over the whole tree instead of hand-editing just this file. That keeps everything consistent. The existing tests need no new cases, because nothing should change at runtime. Passing SplitSchemaScriptErrors and the parameterized split cases unchanged is the proof, and a formatter check in dry-run mode should then report nothing.